The daemons are meant to build without C++ exceptions so they need no exception run-time. Today the sd-bus wrapper still throws SdBusError from failing steps. In this file, the sender identification code catches that exception to record why the sender's Unix user could not be found. The lookup should report a failure as a returned value, and identifySender should keep filling in either the uid or the error text exactly as it does now.

At present askUnixUser builds a GetConnectionUnixUser call to the bus daemon, appends the sender string through check, calls it and reads a uint32_t from the reply. Each of these steps can throw SdBusError. identifySender wraps the call in try/catch and copies e.what() into who.error. Once the bus layer stops throwing, that catch block has nothing to catch, and the callees will hand back their errors instead. I'll make askUnixUser return Result<uint32_t> and stop at the first failing step, returning its error. The steps are newMethodCall, the append checked through check, and bus.call. The final readBasic result is returned directly, which probably means readBasic itself already yields a Result<uint32_t>; I need to confirm that. identifySender then branches on the result and sets who.uid or who.error from error().what(). The message text keeps the same "<step>: <name>: <message>" form.

I won't catch anywhere else, because without exceptions there is nothing to catch. Result is nodiscard, so the check result has to be tested rather than dropped. Edge cases are the early returns: a message with no bus still returns before any lookup. A test should check that a known sender gets its uid and an empty error. It should also check that an unknown sender name produces the GetConnectionUnixUser error text in who.error and leaves uid unset.